The ACM layer calls FFmpeg functions directly, so the program cannot start or run on a machine without the FFmpeg libraries. FFmpeg should be optional. When it is missing, codec support should read as unavailable rather than failing at load or crashing.

Today `Decodable` asks `avcodec_find_decoder` directly. That binds the module to FFmpeg at link time. When the libraries are absent, the process fails before any of this code runs. The fix is to route every FFmpeg call through a runtime-loaded library object that exposes the same entry points. Here that means calling `Ffmpeg().avcodec_find_decoder` instead of the linked symbol. The body decoder, the WM reader, the writer sink and the codec info all move to the same accessor, so they stay consistent.

Order matters in `Decodable`. `FfmpegAvailable()` has to short-circuit before `Ffmpeg()` is touched, so an unloaded library reports "not decodable" and never dereferences a missing function. The other checks (PCM shape, block align) are unchanged. A test should cover both states. With FFmpeg unavailable, `Decodable` returns false for a known codec tag. With it loaded, results match the old behaviour.